Two places carry their own copy of the same "spin briefly, then go to sleep" wait: the worker-range pool in the weld code and the CUDA worker team. The copies already differ in how the condition is phrased and in whether they report success, and each has its own pause-or-yield fallback for non-x86 targets. I want a single spin routine at the platform OS level that both use, so a later fix or tuning lands in one place.

Right now the worker-range pool has a local `spinWhile` that takes a "still busy" predicate. It spins in bursts of 64 pauses (or yields on non-x86) until the predicate clears or `kSpinBudget` passes, and it returns nothing. The worker team has `spinFor`, which takes a "done" predicate, returns whether it held, and checks it once more when time runs out. Both are used the same way, in front of a blocking wait: `pending_.wait` for the caller, `turn.wait` for helpers, and `generation_.wait` or a yield loop in the team. I'll move one version into the platform OS layer as `kfx::os::spinUntil(done, budget)`, modelled on `spinFor` because its boolean result is needed by the team's callers. The budget becomes a parameter instead of a global, since each file keeps its own 50µs constant.

For the weld pool, the predicates have to be inverted: `pending_ != 0` becomes `== 0`, and `turn == seen` becomes `!= seen`. Getting one backwards would skip the spin or stall until the budget expires. That is only slow, not wrong, because the wait loops that follow re-check the state anyway, so ignoring the result there is fine. After the move I need to check whether `<thread>` is still needed in each file. A test should pin down that `spinUntil` returns true at once when the predicate already holds, returns false after about the budget when it never holds, and that both pools still finish every range and launch.